A timed web page load only shows its time in a message box, and then the number is gone. There is no record of it, so nobody can see whether a boost actually made pages load faster. Each completed timed load, from either the IE or the Mozilla window, should be kept in the shared history with its engine, address and seconds. After the load, the window should also show a status line comparing this load with the same page before the latest boost. If the history cannot take the entry, the user should be told.

Right now both windows finish in TimeAndReport in WebTestBase. A load whose outcome is not Completed returns early. A completed load shows LoadTimeMessage with the seconds, then the apply-boost message, then brings the main window forward. No record is kept. The IeWebTest and MozillaWebTest constructors call the same base constructor with services and view only, so the base has no way to know which engine it is reporting for.

I'll have each subclass pass its engine name to the base constructor, "ie" or "mozilla", matching how the history names engines. The base stores it as m_engineName. Recording happens in a new Record step, called right after the Completed check and before the messages, so only real timings reach the history. The services gain an optional HistoryService pointer. When it is null, Record returns at once, so setups without a history behave exactly as before. The view gains a showStatus callback. It is guarded like showMain, so it is only called when it is set and the window has not been closed. I'm keeping this in the base rather than in each subclass because TimeAndReport is already the shared place where both windows report a load.

One detail: the history should hold the seconds as the user saw them. So I format the value with FormatSingle using a "." separator and parse it back with strtod. Formatting with the user's decimal point would probably break the parse under a comma locale. The comparison text itself still uses m_services.decimalPoint. I read the history before appending, so LoadComparison compares against earlier records and not the load just made. If Append fails, its error text goes on the end of the status line instead of being dropped. The record goes in with time 0 and an empty origin, which I expect the history service to fill in; that needs a look.

Tests should cover these cases. A completed load appends one web record with the right engine, address and shown seconds. Loads that do not complete append nothing. A null history changes nothing. A failed append adds its error to the status text. No status is shown after the window closes.